The sources and tests don't match the project's formatting style, so they show up as noise every time someone runs the formatter. Examples: empty class bodies collapsed onto one line, continuation lines of binary-operator chains aligned under the opening operand instead of indented, assignments over the column limit left unbroken, brace-initialised temporaries written without a space before the brace. Bring the error-catalogue test, its implementation and the main-window code and tests in line with the house style. Behaviour must not change.

The error-catalogue test has several lines that differ from what the configured formatter produces. The fixture class has an empty `{}` body on a single line. The expected message is built by concatenating `QStringLiteral` and `QLatin1String` pieces, and the continuation lines are aligned under the first operand rather than given a fixed indent. The sound-file assertion is one very long `endsWith` line. The focus-case loop writes `FocusCase{35, 1}` with no space before the brace. The same alignment style appears in the catalogue implementation, in the resolution-advice text in the main form, and in the main-window tests.

I am reformatting only, to match the style the formatter now enforces. That means:
- the empty class body goes on its own lines,
- continuation lines of `+` chains get a fixed indent with the operator leading,
- over-long assignments break before `=`,
- brace-initialised temporaries get a space before the brace.

I could hand-edit only the worst lines, but that would leave the files inconsistent, and the next formatter run would churn them again. Reformatting every affected file together keeps later changes clean.

The one spot that needs care is the long literal ending in "Make sure that the Vexora Compendra is in the CDROM drive." Splitting it into two adjacent literals must keep the exact characters, including the single space between "Vexora" and "Compendra". Otherwise the test stops matching what `ShowErrorMessage` produces. No new test is needed: the existing catalogue, sound-file, retry and focus tests, along with the resolution-advice test, should pass unchanged. That is how I can tell the edit kept the behaviour.